Form 0018, the cash-flow statement for the reporting year and the year before, builds its rows when a file is imported but never fills in any amounts. The opening cash stays empty, the operating, investing and financing lines are not taken from the ledger, and the net change and closing cash are not worked out. Users have to key every figure by hand and add up the totals themselves. The form should fill each mapped line from the ledger for both years and keep the net change and closing cash correct after saves and on refresh. It should also accept ledger imports, as form 0017 does.

Today the form's PositionRules give only the buttons, the import-done message and RowCreation::RebuildAtImport. There is no per-line amount hook and no after-save or refresh hook, so rows appear with nothing in them. The form also has no import declaration. The figures object now offers ledgerBalanceAt for any date, cashMovement for what accounts gave to cash during a year up to a date, the reportDate accessor and setToSumOf. That gives me what a cash-flow form needs.

Two columns, jumlah_T and jumlah_T1, must each get their own value, so a single-amount lineAmount hook like form 0017's does not fit. I use the lineAmounts hook that fills a vector in column order, and I return false for a row whose first mapping is blank so that row is left alone. The opening cash line, code 50000000, is a balance and not a movement. For it I take the ledger balance over the whole bank ("*") at 31 December of the year before T, and at 31 December two years back for T1. I build those dates explicitly, not with addMonths, because a report date in mid-year must still open from the prior year end. Every other mapped line is cashMovement for the mapping at T and at T minus twelve months. Whether addMonths(-12) behaves at month ends such as 29 February is worth a quick check.

For the totals, 40000000 is the sum of the three activities 10000000, 20000000 and 30000000, and 60000000 is the net change plus the opening cash. The order matters because closing cash depends on the freshly summed net change. I put both in one Totals function and run it from afterSave, afterSaves and refresh, so hand edits and the Refresh button both recompute. I leave parentSums at its default, because here the sums run over named lines rather than children. Whether default parent summing could also touch these totals still needs a look. The new code uses IsBlank and PositionRow, so the file needs the Text, PositionFigures and PositionRows headers. I also add `.import = &kLedgerImport` so the form takes a ledger import like 0017.

A test should use a fixed report date and a stub ledger. It should pin down that opening cash reads the two year-end dates and not the report date, and that other lines call cashMovement with T and T minus twelve months. Rows with blank mappings must stay untouched. Net change and closing cash must be right for both columns after a single save, after a batch save and after refresh.